Several test sources do not match the project's formatter settings. Brace initializer lists are packed several entries to a line, includes sit out of order, and trailing comments are spaced unevenly. Running the formatter over the tests should leave nothing to change, so that later edits show only real differences.

In UsersTest's constructor, the doors array of number/caption pairs is packed onto continuation lines, a few pairs per line. The formatter lays out this braced list, which does not fit on one line, by putting each element on its own line, aligned after the opening brace. That is also what it does with the menu vector in the MainMenu test. So I reflow doors to one pair per line. The contents and order must stay exactly as they are, because the comment says they are deliberately stored out of number order so that stored order shows.

This is whitespace only. I am not touching the loop or the FileCursor writes. The other test files get the same treatment: includes sorted, comments aligned, long calls wrapped. No new test is needed. The existing suite passing unchanged is the check, and so is a formatter dry run that reports no remaining differences.